Some script mistakes currently fail without any message. A tag parameter whose "$" expression cannot be evaluated silently becomes empty. A push handler that names a missing place does nothing. A return reached after a handler jumped without call=1 quietly ends the game. Authors need these reported in the log.

Right now evaluateParameter strips the leading "$" characters and feeds the rest through evaluate that many times. When run returns null, evaluate gives back an empty string, and the caller cannot tell that apart from a variable that really is empty. I want evaluate to record whether its last run failed, and evaluateParameter to pass that out through an optional pointer that defaults to nullptr, so existing callers keep compiling. One edge case is a text that is blank, such as the value of an unset variable fed into a second pass. That must not count as a failure, so I check for blankness before each pass. The runner's substitution loop can then call TagError with the original expression.

In the runner, RunEventBlock needs to report a missing target when no handler exists to fall back on. It also needs to track whether it jumped. That flag is cleared by ResetPosition and by any status other than running, so TagReturn can explain why the game ends. The test should cover three things. A malformed expression logs exactly one error. An empty variable logs nothing. Each handler case logs its own message.